Undoing a replace refuses when the file was named with a doubled slash, such as "work//notes.txt". The backup and the file sit in the same folder, but the undo says the backup "is not beside it". There is a second problem on the race path. When the file changes mid-undo, the swap-back for a replace or the put-back for a move can fail, and the user still only hears that the file "changed while it was being undone". They are not told that the content is now exchanged or moved elsewhere. Undo should accept equivalent spellings of a folder and report honestly when it cannot restore things.

In planReplace, the check that the backup lies beside the file compares parentOf(backupPath.path) with parentOf(target->checked.path) as plain strings. A journal entry whose path was written as "/a//b/notes.txt" can have a backup recorded as "/a/b/..." or the reverse, so the comparison fails even though it is one folder. I'll compare absolutePath of each parent instead, which settles the name lexically. It comes from base/path.h, so that header has to be included. Resolving through the file system would also tie them together. But this check is about the recorded names agreeing, and the descriptor-based work that follows already pins the actual folder, so a lexical comparison is the right level here.

The rollback calls renameExchange and renameNoReplace return an error code, and right now both results are dropped. If the exchange back fails after a detected race, the file and the backup hold each other's content, and the user must be told that. The same goes for planMove: if putting the entry back under `to` fails, whatever was found there is now at `from`. So in each case I keep the old plain refusal when the rollback works. When it fails, I refuse with errnoText of the error and a description of where things now stand.

The Trash path has the same two issues. The recorded Path should be the settled name so a file manager can restore it, and a failed put-back should say the entry is in the Trash under its candidate name, leaving the info file in place. Tests should run a replace and a write_new through doubled-slash names. The replace should then undo cleanly, and the top-directory Trash info should record "work/new file.txt".